The piano keys that preview notes go by the letter the keyboard layout produces, not by where the key sits. On a German QWERTZ or French AZERTY keyboard the bottom-left note key is Y or W rather than Z, so the note rows come out scrambled or with gaps. The sample editor and the pattern editor should play the same note for the same physical key on any layout, whatever letter it types. When several keys go down in the same frame, the one pressed last should sound, rather than whichever comes later in a fixed key table.

Today the sample editor's tests drive the piano keys by feeding ImGui key events straight into the IO, for example `ImGui::GetIO().AddKeyEvent(ImGuiKey_C, true)` or `ui.PressKey(c.key, draw)`. That matches how the editor probably reads them now: it checks ImGui's key state against a table of ImGuiKeys. The existing test `KeysInOneFramePreviewInTableOrder` pins the side effect of that. With M and Z down in one frame, M sounds because it comes later in the lower row. With Q and M down together, Q sounds because the upper row follows the lower one. The order the keys actually went down plays no part.

The root cause is that an ImGuiKey is the layout's translation of a key. The Z place on a QWERTY keyboard reports ImGuiKey_Y on QWERTZ and ImGuiKey_W on AZERTY. On AZERTY, the Z letter sits where QWERTY has W. Reading letters cannot recover the place, and guessing the layout from inside ImGui is not workable. So the window layer, which probably sees scancodes, has to report each piano key by its semitone place into a shared `uiState.pianoKeys` list of events. Both editors then read that list in arrival order. Arrival order also gives "the last key down sounds" for free, with no table-order tie-break. The window layer starts the events afresh for each frame, so the test fixture's `draw` must clear `uiState.pianoKeys.events` after `DrawSampleEditor`, the same way the shell test's draw does after `DrawWholeInterface`.

The tests then need helpers that act like the window layer. `uitest::QwertyKey` sends the ImGui key event plus the piano event at the QWERTY place. `uitest::PressQwerty` does a full press and release with modifiers. `uitest::KeyAt` sends an arbitrary ImGuiKey at a given semitone, to mimic other layouts. I'll add a `Press` wrapper to the fixture, with an overload that takes a custom draw function for the focus test that draws two windows. `PressTogether` will route through `QwertyKey`. Plain `ui.PressKey` stays for Enter and Escape, which are not piano keys.

The old order test becomes `KeysInOneFramePreviewInTheOrderTheyWentDown`. M then Z yields Z, octave 2, semitone 0. Q then M yields M, semitone 11. The held-key test must still show that a key held for 60 frames does not retrigger. The focus, typing and no-engine test must still hold. While the Name field has focus, a Z that arrives both as a piano event and as the character 'z' goes only into the name. Without focus, or without an engine, nothing sounds. The locked-song test that holds Q on a looping sample needs the Q press and release sent as piano events too, so the release still stops the preview and frees the lock.

The new test, `EveryLayoutPlaysTheSameNotesInBothEditors`, covers both panels. It switches focus between "Pattern editor" and the sample editor, with edit mode off so the pattern editor only previews. For each layout case it sends `KeyAt` with a semitone and the letter that layout reports. The cases are QWERTY Z, QWERTZ Y and AZERTY W at place 0, AZERTY Z at 14 (QWERTY's W), QWERTZ Z at 21 (QWERTY's Y) and AZERTY A at 12 (QWERTY's Q). It expects note 3*12 + semitone + 1 from slot 1, releases the key, and finally checks that the document is not dirty.

Elsewhere, the sample editor moves its preview start and stop into a shared `pianopreview` module. `PreviewNoteNumber` now goes through `pianopreview::KeyNote` capped at `kHighestNote`. The waveform tests and the shell's dialog test need the same helpers and the per-frame clearing, and the dialog test should confirm that piano events do nothing while a dialog is up.